Two comments in the control-placement test read poorly. The note on the fits-text marker speaks of "the design", which a reader cannot place, and the score label note is worded awkwardly about where the label sits. Both should say plainly what they mean, without changing any test behaviour.

The constant FitsText, set to -1, marks a width or height that the test does not pin to a number but lets follow the control's text. Its comment contrasts this with "the design", which is vague: a reader has no way to tell what design is meant. Saying "not a fixed number" matches what the value actually replaces in each row. The second comment sits above the Game row for Label1, whose x of 133 is 19 times the cell size of 7. The current wording, "at a game start with cell size 7: above the 19th column", is clumsy. I want it to read as the moment a cell-size-7 game starts, with the label tied to column 19 of the top row.

This is wording only. FitsText keeps its value, and the Label1 row keeps {133, -5, FitsText, FitsText} and "Times New Roman 10", so every data row and expectation stays as it is. Nothing else needs to change, and no test needs adding, because the tests' behaviour does not move.